Several word handlers still carry English placeholder names such as op_int and op_float in the header that declares them, even though the rest of the word handlers use German names. I want them named consistently in German, with every reference kept in step and no change in how int or float behave.

The header declares the arithmetic handlers in the wort namespace (plus, mal, hoch, mod, abs, sign). Next to them sit op_int and op_float, whose prefixes exist only to avoid clashing with the C++ keywords int and float. The sibling files show the same pattern with op_not, read_op, delete_op, getenv_op and the like. I am renaming int's handler to ganzteil and float's to gleitwert. The script words stay "int" and "float" in the woerter_umwandlung table, because only the C++ symbol changes and users never see it.

The declaration here has to match the definitions in the conversion file. The purity list in Interpreter::ohne_schreibwirkung takes the addresses of wort::op_int and wort::op_float, so it needs the new names too. Any other references still need a search. The build is the main check, because a missed reference fails to compile. A test should show that int and float still give the same results and are still treated as free of side effects.